The main menu draws the five record holders' names in every frame. Each frame it converts the name from CP1251, looks it up in the text cache and draws it, and the whole name is rasterised however long it is. A long name can run past its column into the score next to it. A name of great length also costs time and memory in proportion to that length.

I want each name prepared once, when the records are read. It should be cut to its column, so that drawing it costs the same whether the name is short or very long. The installed face may be wider than the table's. In that case names should still fit their column.

Right now `TCanvas::TextOut(x, y, utf8)` looks up `textcache::Lookup(Font, utf8)`. That call rasterises the full string, fills the brush box to the mask's width, and draws it. `DrawTexts` calls it for `game::Cp1251ToUtf8(RecordNames[n])` in every frame. Nothing limits the width or the byte count, so a record name sets both the ink width and the rasterising cost.

I will add a prepared text run. It is a mask rendered once for a font and cut to `maxWidth` columns, and the canvas draws it through a new `TextOut` overload. Both overloads share one `DrawMask` helper, so the brush fill keeps working as it does now. To keep the cost tied to what shows, I find the shortest whole-character prefix that is at least `maxWidth` wide. I double the prefix length from 8 characters until it is wide enough. Then I binary-search between the last narrow length and the wide one, always cutting on UTF-8 boundaries. I render only that prefix and crop columns beyond `maxWidth`, so the last glyph is cut at the edge and not dropped.

There are edge cases. If `maxWidth <= 0`, or no rasteriser is installed, the result is an empty run, and drawing an empty run does nothing. A mask whose coverage is smaller than width times height is discarded, so the blend cannot read past its end.

`TMainForm` must build the runs in `ReadRecords` from names cut to a fixed number of characters. It picks the font once, shrinking the pixel height down to 9 until a typical 15-character Russian name fits the column. It offsets y by the ascent difference so the baselines stay level.

The test should check three things. A narrow text gives the same width as `TextWidth`. A 1 MiB text is cut to exactly 100 columns, and a spy rasteriser sees only a short prefix for both measure and render. When the run is drawn at x=20, nothing appears at x=120 or beyond, and there is some ink just before that edge.